Much of the code base is wrapped at a narrower width than the formatter's current column limit, and many parameter lists are unevenly indented. Clang-format then reports differences, and reviews get noisy. The code should match the formatter's output, and behaviour must not change.

The CanvasCommands constructor definition wraps its parameters over three lines. The break comes after the third parameter, so `Views views` starts the second line, even though it would fit on the first line within the wider column limit. Other files have the same problem: the MenuEditorDialog and OptionsDialog declarations, the ScriptedDialogs methods, and the find_if lambda in CanvasWidgets. The ToolButton switch is also indented differently from the configured style, with its case labels not indented under the switch. I plan to run the formatter over the whole tree rather than hand-edit single spots, because that keeps everything consistent with the config.

This is whitespace only. The constructor keeps the same parameters, the same initializer list, and the same connect calls, so there is no new behaviour to pin down with a test. The check I need is that everything still builds and the existing tests pass unchanged. A formatter check in CI should then report a clean tree, so the drift does not come back.